Overlaying two images onto the canvas is slow, especially on large outputs. Every canvas pixel is handled one at a time, and each of its three channels is looked up and divided separately, even when neither image is zoomed or stretched. Overlay rendering should get much faster on ordinary x86-64 machines. The output must stay byte-for-byte identical to today's for every blend weight: fully image 1, fully image 2, any mix in between, and the areas where image 1 reads black or image 2 does not reach. Builds for machines without AVX2 must keep working.

Right now `composeSpan` picks one of `spanBlack`, `spanCopy`, `spanScaled` or `spanBlend` for each run of canvas pixels. Every path except `spanBlack` walks the span pixel by pixel. For each pixel it reads `col1[x]` and/or `col2[x]` to find the source pixel, copies three bytes or computes `div100(p1[k] * b + p2[k] * a)` per channel in 32-bit arithmetic, and writes three bytes. That indirection and the stride-3 inner loop keep the compiler from vectorising anything. This is true even in the common case where the column table simply advances by one pixel per column.

My plan is to split gathering from arithmetic. First, the samples for a span get laid out contiguously in column order. If the table steps by exactly 3 bytes per column, which I can test once per table in `columnTables`, that is just a pointer into the image row. Otherwise it is a gather through the table into per-call scratch. The blend then becomes a flat loop over `3 * (x1 - x0)` bytes with no indexing, and the compiler can vectorise it. I keep the arithmetic in 16-bit lanes. The largest sum is 255 × 100 = 25500, assuming `b` is 100 − `a`, which I still need to confirm where `OverlayGeometry` is filled in. With 16-bit lanes an AVX2 register holds twice as many elements as with 32-bit ones. Division by 100 becomes the high half of n × 10486, shifted right by 4. That must equal n div 100 for every n from 0 to 25500. I annotate the two byte loops with `target_clones("avx2", "default")` so baseline builds still run and AVX2 machines get the wide version. Both clones perform the same integer operations, so their bytes cannot differ. I prefer that over hand-written intrinsics, which would need a second scalar path kept in sync.

The copy cases fold together. If only image 1 shows (image 2 is absent, or `a` is 0), or only image 2 shows (`a` is 100), I gather straight into the output. I pass the output as the scratch buffer, then `memcpy` only when the samples came back as a row pointer. A fully black span, or a span where image 2 is weightless and image 1 is black, becomes one `memset`. The scaled case, where image 1 is black, uses its own byte loop with `a` alone.

There are edge cases to watch. The old `composeSpan` returned early on empty spans. In the linear case the new one computes `row + col[x0]` without checking, so I need to confirm that the caller's `continue` really skips every span with x0 ≥ x1. An empty range in `stepsOnePixel` counts as linear, which is fine. The `__restrict` promises hold because each scratch buffer, the image rows and the output are distinct memory. The two scratch halves of the 6·W buffer do not overlap. I allocate the scratch once per `composeRows` call, not per row, so each worker chunk pays for it once. The `detail::div100` import goes away here, and other users of it may still need it.

I also need to check that the span boundaries `end1`, `begin2` and `end2` are the same ones the linearity test uses. Otherwise a span could be declared linear over columns where the table was never checked.

For tests, the most important is an exhaustive check that the 16-bit division matches n / 100 for every n from 0 to 25500. Beyond that, render overlays against a straightforward per-pixel reference and require identical bytes. Cover unzoomed images, zoomed and stretched ones (the gathered path), `a` equal to 0, to 100 and several values in between, spans where image 1 is black, and canvas widths whose rows carry padding. If possible, run the suite on machines both with and without AVX2.